When a line ends an address with a hyphen, the link builder treats it as a typesetter's break only if the document never writes the two pieces with a hyphen between them. So one stray "On-line" in a manual that writes "Online" dozens of times keeps "…/De/On-" over "line-Banking" broken. A rare hyphenated spelling should no longer veto the join. A hyphen that the document itself prints inside an address, as in "ng-spice-rework", should still count as the address's own.

Right now `WordRuns::hyphenated` returns true only when the joined word is among the runs and `writesHyphened` finds no hyphened form. `hyphened_` is a set, so a single "On-line" vetoes the join however often "Online" turns up. The rule I want is a ratio. The pieces joined without a hyphen must be written at least `kTogetherToHyphened` (5) times as often as with one, and the hyphened form must never appear inside an address. For that I turn `hyphened_` into a count map, and in `addWord` I record pairs from words that look like a path or an e-mail address. The count of the joined form already sits in `runs_`. I keep the address veto absolute, because an address printed whole on another page shows its own hyphen, whatever the prose does.

This test file needs cases at the bound. Five "Online" against one "On-line" must pass, and four against one must fail. It also needs an ngspice case where the only hyphened form is inside an address and six plain writings still fail. The header comment at the top of the file should say "seldom or never" to match.